The calculator dialog calls into commands/ and procedures/ directly. It includes their headers and calls free functions such as PressButton, DispatchCommandListClick, DispatchMenuCommand, ShowPopupMenu and ShowCommandList. It also computes the concatenation, dot-product and cross-product results at "=" itself. Those are procedure logic living in the dialog. The layering says commands take the dialog and use its public interface, yet the dialog depends back on them. That makes it hard to build or test the dialog alone. The dialog should know nothing of the commands or procedures that sit above it. Behaviour must stay the same.

Right now CCalculatorDlg is built from a host and a set of controls. The button, command-list, menu and right-click entry points reach upward. OnButton calls PressButton. OnCommandListClick calls DispatchCommandListClick. OnMenuCommand calls DispatchMenuCommand. A right-click on the display calls ShowPopupMenu with IDR_EDIT_MENU. OnInitDialog, OnMultiply and Fail call ShowCommandList. The header declares PendingOperation and a private EqualsOutcome with kPendingCount of 9. The "=" path, Combine, handles all nine operations inline. That includes BlockDiagonal, the row and column checks for | and &, and VectorDotProd and VectorCrossProd. The cause of the circular dependency is simply that nothing sits between the dialog and the tables.

I want one abstract interface, CalculatorCommands, that the dialog receives by reference in its constructor and stores as commands_. Its methods cover everything the dialog asks of the layer above: PressButton, PickCommandListRow, RunMenuCommand, ShowEditMenu, ShowCommandList and FinishPending. The enums both sides share move into that header: CommandListKind with its fixed values, PendingOperation, a derived kPendingOperationCount and EqualsOutcome. That way the dialog header includes calculator_commands.h and no header of commands/ or procedures/.

I considered a set of std::function callbacks instead, or a global registration hook. A virtual interface keeps the set of calls in one named place. Each call can say in a comment that it runs inside the command frame. It also lets a test pass a fake. An injected reference makes the dependency explicit at construction.

Combine keeps the four operator keys, Add, Subtract, Multiply and Divide, and drops everything else to a default case. The five procedure-begun operations go to FinishPending with a, b and result. The error texts, such as "Rows do not match", then belong with the procedures. Skipped still means the operation stays pending, Failed means the reason was already shown, and the "=" loop is unchanged apart from the new count and the ShowCommandList call going through commands_. Procedures that set the yellow or grey state need public calls, so I add EnterSetState and EnterEditingState. Inside the dialog, the bare SetForeColor(kEditingColor) calls turn into EnterEditingState. The top-of-file comment should describe how a click travels through RunCommand into the commands object.

Other work follows. commands/ must provide the concrete CalculatorCommandTables implementation, including the concatenation and vector-product code moved out of Combine. Whatever builds the dialog in shell/ and scripting/ needs to construct one and pass it in; I still need to check every construction site. A test should build the dialog with a fake CalculatorCommands and check several things. OnButton, OnCommandListClick and OnMenuCommand should forward the right id. A right-click should ask for the edit menu at the screen point. With a concat or dot-product pending, "=" should call FinishPending and store the result, and a Skipped outcome should leave the operation pending. With the real tables, a horizontal concat of mismatched rows should still show the error and store nothing.